Connecting to MySQL only ever uses server, port, user, database and password. Users need extra connection-string keys, such as SSLMODE and SSLCA kept in the stored MySQLOptions setting, to reach the server. The connection window has no field for them, so they should be passed on exactly as the user wrote them.

Today MySQLConnectionString builds the string from the driver name and five `pair()` calls, and returns it. The stored fields have nothing else to offer. The login parser now reads SSLMODE and SSLCA, but nothing can put them into the string. I'm adding `mysqlOptions` to ConnectionFields. Form1::fields and the command-line tool fill it from the stored setting, and the tool also takes `--mysql-options`.

I'm appending the text raw instead of wrapping it in `pair()`. It holds several `KEY=value` parts already joined by semicolons. `pair()` probably quotes or braces its value, as the password's `{p;ss}` suggests, so it would mangle that text.

The text gets trimmed first. If it is empty or only whitespace, nothing is added, so existing strings stay as they were. If it already ends in `;`, it goes on as is; otherwise I add one. A test should store the setting and check that the string ends with `PASSWORD={p;ss};SSLMODE=VERIFY_IDENTITY;SSLCA=/etc/ca.pem;`.